A segmented MP4 body always writes its fragments' decode and presentation times counted from zero media time. A player that starts a new period partway through, for example at 6 s, needs that body's fragment timeline to restart at the period's start. The samples themselves must keep their times.

Today the video stream sink takes the sample time and the optional MFSampleExtension_DecodeTimestamp straight from the sample. It feeds them into m_Timing, which computes the decode and composition times that end up in tfdt and trun. The audio sink likewise scales the raw Time in WriteFragment. So a body beginning at 6 s carries fragment times near 6 s. I want the sink to hold an origin, zero by default, that the session sets only for a body, because a header's fragments are dropped. In the video path I subtract it from both the presentation and decode timestamps before anything touches m_Timing. I subtract it there, rather than after the fragment is built, so the timing code sees a run starting at the origin exactly as it sees one starting at zero. Any first-sample or reordering logic then behaves identically.

The audio WriteFragment subtracts the origin before scaling. Its existing DecodeTime check then rejects audio that falls before the origin. On the video side, I expect a frame presenting before the origin to fail the run through the timing code's own checks, but I still need to confirm that. The origin itself must not be negative. Tests should parse tfdt, tfhd and trun and pin two things: the decode times in the fragments equal the unshifted ones less the scaled origin, and the durations, flags and composition offsets stay unchanged.